Publishing a version means assembling a staging folder by hand with only the files that changed. That is tedious and easy to get wrong. I want to point `add` at a whole new build and the build players already have (`add ROOT BUILD --since OLD_BUILD`). The version should then bring exactly the files that are new or whose bytes changed, placed as if they came from a staging folder. Before anything is written, `add` should also print what the version brings, by category, with entry, file and byte counts. That lets a wrong publish be caught before it lands.

Today `scan_staging` does everything in one pass through `list_staged`. It checks that the staging folder is a readable directory and walks it recursively. It reports unpublishable names, links and special files inline, and stops recursing into a badly named folder. It returns false, ending the scan, if the folder or any step of the walk cannot be read. Files come out as bare relative paths, and a `staged_file` carries only a kind and a full path. Nothing records how big anything is, so there is nothing to summarize before publishing.

A build diff needs the same placement logic fed from a different source. That source is the paths of a full build that differ from an old build, not every file in a folder. So I split the scan in two. A general `walk_folder(dir, left_out)` lists files with their sizes, folders and problems. `scan_staged_paths(source_dir, walk)` then does the sorting and placing from whatever walk it is given. `scan_staging` becomes a walk with nothing left out, plus `check_top_folders` from the guards, then `scan_staged_paths`. The diff code can filter a walk of BUILD and hand it to the same function. I considered adding a diff mode to the existing lister, but that would tangle "what is in the folder" with "what is published".

Name checking has to move out of the walk, because the walk now serves builds where the name rules are not its business. `keep_publishable` checks each path name by name and drops any path with a bad name. It reports the shortest bad prefix, once, through a `told` set shared between the file pass and the folder pass. Files go first, so a misnamed folder holding files is reported by its own path, not once per file. An empty misnamed folder still gets reported from the folder list. The walk itself no longer stops at bad names, which costs a little extra walking but keeps the reports the same.

Failure handling changes on purpose. Walk problems are copied into `scan.problems` instead of cutting the scan short. A mid-walk error still records "cannot be read", but the files found so far are kept. This is fine because `publish_staged` refuses whenever problems is non-empty. Walk messages use the full path, while `report` uses the relative one. I should check that both read well together in the output. A `file_size` failure becomes a problem, not a zero-sized file. Left-out matching folds case with `fold_name_case` and requires either an exact match or a following "/". So excluding "Foo" skips "foo/bar" but not "Foobar", and recursion under an excluded folder is disabled.

Sizes travel from the walk into a `sizes` map on the scanner and then into each `staged_file` in both `add_placed_files` and `add_other_files`. `describe_staged` sums entries, files and bytes per non-empty category, labels each line with `get_manifest_path` for the new version, and ends with an "in all" line. That needs `count_bytes`, which today is private to the push code. It should move beside `count_files` in the shared text helpers. `scan.folder` is set so the header printed by `publish_staged` can name the source. The usage text and the new `--since` option belong in the command file.

Tests should cover several things. `walk_folder` should sort files and folders and report correct sizes. It should leave out paths case-insensitively, with the prefix boundary respected. A symlink should become a problem. A misnamed folder with several files inside should be reported exactly once, and its files dropped. `describe_staged` should print singular and plural forms, skip empty categories, and give correct byte totals. A plain staging scan should still find the same entries it did before.